The test for invalid frames in a profile covers a zero width and a negative height, but its last frame, for "Zurück", has both numbers bad at once. A check that looks only at the first number would still pass. The test should also cover a valid first number with a zero second number.

The test feeds several frames through the profile handling. "Links" has 0 and 80, which is a zero first size. "Rechts" has 60 and -5, which is a negative second size. "Zurück" has -1 and 0, so both sizes are invalid. That last case adds almost nothing. Any check that rejects a non-positive first number already rejects it, so it never shows whether a zero second number is caught by itself. I want each dimension tested on its own.

I'll change "Zurück" to 7 and 0. The first size is then clearly valid, and the second is exactly zero, the boundary that a "less than zero" mistake would let through. The expected RahmenUngueltig line must change to show 7 and 0. Everything else stays the same: the VORWÄRTS bitmap is still the only output, and the program folder still holds only "ausgeschnitten". The validation code probably needs no change, but I'll run the test to confirm it rejects this frame.